A program needs to find the status-alarm server started by another process of the same user, and post or send messages to it, the way it can on Windows. Today windows can only be looked up within the process that made them, so a second program cannot reach a server another program runs. Cross-process lookup and messaging are wanted.

The platform header offers message queues, PostMessageW, SendMessageW and IsWindow, but these only act on windows in this process's registry, and there is no FindWindowW at all. For the status-alarm server to be found, a process must announce its window, and other processes must get a handle that routes messages to it. I'll declare FindWindowW, which searches local windows first (class name folded for ASCII case, title exact, null matching any). Only when both names are given does it fall back to published windows. PublishWindow returns kor::Status, so it can fail on a duplicate or an unusable runtime folder.

A foreign window becomes a proxy handle. The existing PostMessageW, SendMessageW and IsWindow check for it first, so callers need not change. SendMessageW gives up after 5 s and returns 0. IsWindow stays false once the target is gone. Tests should pin down local lookup order and name matching. An instance subcommand can exercise publishing, finding and posting between processes.